The chart's "Save As EMF" button is still unimplemented, and the batch mode can only write a BMP picture. We want the window's chart exported as an enhanced metafile, both from the button and from the command line. We also want its cost covered by the speed benchmarks alongside the existing drawing and repaint measurements. That way a slow recording of a full 10,000-point run shows up.

The benchmark file measures appending points, mapping them through the axes, painting the window's chart and repainting it from the cached picture. That last part sits in a second namespace block, with the app/WindowChart.h include placed in the middle of the file. The metafile path is now being added to the chart: WriteMetafileFile records the chart as shown and writes an EMF. It is used by the batch --emf option and Button5Click. It deserves its own benchmark on the same 10,000-point window chart fixture. Since the new benchmark reuses TWindowChartFixture, I'm moving the WindowChart include up with the others. I'm also merging the two namespace blocks into one, so the file reads as a single list of benchmarks. The header comment should also mention paints and the EMF save.

The benchmark paints once before the loop, as the batch does after Run. It then writes the file on every iteration, so each timing covers both the recording and the file write. The file goes to the system temp directory and is removed after the loop so nothing is left behind. A whole-file export is slow compared with the microsecond-scale paint measurements, so it reports in milliseconds. Correctness stays with the batch test, which checks the " EMF" signature, the size field and the frame in hundredths of a millimetre.